When a dialog's button opens a question whose owner is the main window and not that dialog, the dialog underneath stays clickable. Its handlers can then run again inside the question's modal loop. Only the innermost running modal dialog should take input while it is open, whoever its owner is. Separately, property-sheet pages need to convert dialog units using the sheet's font, not their own.

Today RunModal disables only the owner window and re-enables it afterwards if it was enabled before. So if a dialog raises a question parented to the main frame, the dialog's own window is neither the owner nor disabled. A user can click its buttons again while the question's loop runs, and handlers end up re-entering. Walking owner chains would not fix this, because the dialog is not in the question's owner chain at all. Instead I'll keep a list of dialogs whose loops are running, innermost last, and have each new run disable the innermost live one below it. I skip that step when it is the owner (already handled) or this dialog itself. The disabled one is re-enabled and reactivated on the way out, but only if it was enabled and still exists.

To keep the question above the dialog it blocks, I set its transient parent to that dialog and restore the old one on exit. Entries are QPointers, so destroyed dialogs drop out, and since the check is IsModalRunning rather than visibility, a hidden dialog still counts as running. The header comment needs to describe this. In the same place I'm exposing dialog-unit mapping as a free function taking a font, so property-sheet pages can map with the sheet's font. A test should open a question over the main window from a dialog's button and check that the dialog is disabled until the question ends, then enabled again.